The path fuzzer for the PSK and PSA readers only plants sparse files about a megabyte past their data. That never exercises what happens when a hostile folder holds a sparse file of several gigabytes. Such a file costs no disk, but read whole it would take minutes. It also lies beyond the largest file the readers take, 4294967295 bytes, because records are found by 32-bit offsets and counts. The fuzzer should plant sparse files of 4 GiB and more, check that the readers refuse them, and still cover the small sparse case.

Today `Run` passes the fuzzer's kind straight to `plantedpath::Plant`, which makes the sparse kind a fixed megabyte of holes. It then checks only that FIFOs, folders and dangling links are refused, while plain files and links read the same as their bytes in memory. For a sparse file nothing is asserted beyond "read as far as it holds". The seeds cover a plain file, a link and the one-megabyte sparse case. The readers are meant to refuse a file of 4 GiB or more from its size before any record is read. The fuzzer never puts that promise under test, because it never plants a file that large.

The kind byte has room for this. `kind % plantedpath::kKindCount` picks what is planted, and the bits above it are unused for the sparse kind. I'll read them as a size step, `kind >> 3`, so steps 0 to 15. Steps below 8 grow the file by that many MiB past its data, which keeps the old "read as far as its chunks go" behaviour and small costs. Steps 8 to 15 grow it to 4 through 11 GiB. To do the growing myself, I plant with the kind narrowed to plain `kSparse` and then `truncate` the path to the size I chose. Driving everything through PlantedPath's own sparse growth would mean teaching it about gigabytes for one caller. If `truncate` fails, for example on a filesystem that won't take the size, the run returns quietly rather than reporting a false failure.

I deliberately leave out sizes just under 4 GiB. A file of a few GiB that the readers accept may honestly claim that many bytes of records, and reading them would be correct behaviour. Under a fuzzer's memory limit, though, that would look like a crash. So the large range starts at exactly 4 GiB, where refusal is guaranteed. The boundary itself, one byte under 4 GiB read and 4 GiB refused, belongs in the unit test, which can afford one careful case.

The new check for the sparse kind is `grown < 4 GiB || !read`. Small sparse files carry no assertion about success, since a truncated-looking chunk may rightly be refused. Large ones must not read. The check runs through `byPath`, so it covers both `PskFileRead` and `PsaFileRead`, as the low bit of the first byte chooses. The comparison uses the grown size, not the planted data's size.

I also want seeds near the new range, so the fuzzer starts from real PSK and PSA bytes placed in large sparse files. I'll add two seeds per reader, named for 4 GiB and 5 GiB, encoding `kSparse` plus a multiple of `kKindCount` in the kind byte. I need to confirm that the multiples I pick really land on the intended steps once shifted by `kind >> 3`, given the actual value of `kKindCount` and `kSparse`. If they don't, the seed names would mislead. The init comment and the file's header comment should describe the new sizes too. `<unistd.h>` is needed for `truncate`.

Beyond the fuzzer, what should be pinned down is that refusal happens before a byte of records is read, so a huge sparse file returns quickly. That is mainly the unit test's job. It checks the refusal reasons: the file size, a count past the file's end, a header cut short, and not a regular file. The fuzzer adds breadth over random headers sitting in front of gigabytes of holes.